Typing into the ribbon's search box (Ctrl+F) opens the "Ara" search window at the very first key. Keys typed while the window comes up get lost, so a word like "şeker" arrives as only its first letter. The box should open "Ara" only when the user presses Enter, carrying the whole typed text.

Right now the corner search line edit in CMainFrame::buildRibbon has two connections to OnCmdMsg(cmd::Ara). One fires on textEdited and the other on returnPressed. The textEdited one launches the modal SearchDialog on the first keystroke. Any keys typed while that dialog is appearing never reach it. I will drop the textEdited connection and keep returnPressed, so the dialog starts with the complete text. Inside "Ara", the hits already follow the text as the user keeps typing, so live search is kept. I will also rewrite the comment to explain why the window is not opened at the first key.

The test searchBoxOpensAra needs to pin down the new behaviour. It types a full multi-letter word, "şeker", and checks that no modal dialog has opened yet. Then it presses Return and checks that exactly SearchDialog opened with "şeker" in its "aranan" field. It should also check that the ribbon box is empty afterwards, and I will update the test's comment to say Enter instead of typing.